The 3ds reader has its own copy of mesh clean-up and smoothing-group normal code, including its own limit on distinct smoothing words around a vertex. That logic should be shared with the rest of the resources code. The reader's refusal limit should then follow the shared normals code and not drift apart from it.

Today the reader header defines kModel3dsMaxSmoothingWords as a literal 32. Its comment explains that each distinct smoothing word around a vertex costs a pass over the faces there. The reader source carries its own STri, degenerate-triangle removal, unused-vertex dropping, cell-based welding with kMergeTolerance and the normals pass. I am moving that work into shared resources code, MeshSmoothingNormals.h and MeshWeld.h. Once the smoothing-normals code owns the per-vertex cost, the limit belongs with it. So the reader's constant becomes an alias of kMeshMaxSmoothingWords, and the header includes MeshSmoothingNormals.h. The alternative is to keep the literal 32 in both places, and the two could then silently disagree. If they did, the reader could accept a file that the normals code cannot handle, or refuse one it could handle.

The refusal message still names the reader's limit, so users see the same wording. Tests should check that a mesh at exactly the shared limit loads, and that one more distinct word is refused. Normals and welding results should also match what the reader produced before.